Saving a data packet to disk should fail with a message that says why, in Portuguese like the rest of the application. Today the errors are English text such as "Cannot write file", and the missing-folder case does not give the reason. A full disk must be reported as a full disk. The previous file must stay intact and no temporary file may be left next to it. A packet that declares many fields but has only a few empty rows also needs to be refused before it uses memory, no matter how much its field list inflated the file size.

Today `SaveToFile` reports a folder that does not exist as "Cannot write file \"...\"" and gives no reason. When a text holds a character the file cannot carry, it appends an English explanation ("field 'NOME' holds the character U+0001, which the file cannot carry"). The reader's memory guard in `DataPacket::read` also speaks English. Everything else users see is in Portuguese, so these messages should be too. The reason for a save failure should be part of the message, because without it nobody can tell a missing folder from a full device.

The save already writes the new packet next to the old file and then swaps it in. The test depends on the name of that scratch file, `arquivo` plus ".<pid>.tmp", where the pid comes from `QCoreApplication::applicationPid()`. To simulate a full disk I can link that exact name to /dev/full before saving. Every write to it then fails with "no space". That failure may only appear when the data is flushed or the file is closed, not on the first write call, so the writer has to check the flush and close results as well as each write. Otherwise it would rename a truncated packet over the good one. I will keep the pid-based name and not switch to a random temporary file. A random name would make a full disk impossible to reproduce in a test, and the other generator's test links a fixed ".tmp" name in the same way.

The reason text has to be in Portuguese: "Arquivo ou pasta inexistente" and "Sem espaço no disco". The system error string Qt gives is probably English or follows the locale, so I expect to map the errno to our own wording. That wording should match what the other file generator reports ("Erro ao gravar o arquivo ...: Sem espaço no disco"), so the phrasing probably belongs in one shared place. I still need to check whether such a helper already exists. The message format becomes "Não foi possível gravar o arquivo \"%1\": %2". For the character cases, the test now has to build the expected text with `fromUtf8`, not `fromLatin1`, because the messages contain accented letters.

After a failure, cleanup must remove the scratch entry, even when that entry is a symlink to a device. `QDir::Files` alone would not list such a link, so the test adds `QDir::System` and expects to find only "lista.xml". Deleting the link must not touch /dev/full itself, which removing the path does not do anyway. The old file must still load with "antigo".

The memory guard needs a second look. A packet with 20000 declared `i4` fields and 100 empty `<ROW/>` elements is large because of its METADATA, not because of its rows. If the guard compares the estimated cell storage with the whole file size, the field list pays for the rows and the packet gets through. The estimate should be checked against what the rows themselves occupy, and before the rows' cells are allocated. The existing case, ten fields with their rows filled in, must still be read, so the rule cannot simply be "many fields are bad". Its message becomes "as linhas ocupariam muito mais memória do que o tamanho do arquivo".

The tests should pin down four things: the exact Portuguese text for the missing-folder, character and full-disk cases; that the old file survives each failure; that the folder holds nothing else afterwards, with system entries included; and that the wide-but-empty packet throws `DataSetError`. The /dev/full test only works on Linux, which is acceptable for this suite.